Several test files put a googletest assertion directly under a bare `if`, such as `if (cond) EXPECT_EQ(...)`, and the compiler warns about an ambiguous `else` there. The test build should compile without these warnings, with every check behaving exactly as it does now.

Googletest's EXPECT and ASSERT macros expand to code that ends in an internal `if`/`else`. When one sits unbraced under our own `if`, GCC and Clang warn that the `else` is ambiguous. Probably the build treats warnings strictly, or we simply want a clean log. In the rule-table diagnosis test, both the check on `k.k` versus `k.bit` and the `EXPECT_FALSE(...holds) << fault_kind_name(kind)` loop hit this. The MSD, window-view and FAT tests have the same pattern.

I could turn the warning off or wrap the macros, but braces around each guarded assertion are the smallest fix and leave the meaning plain. The streamed message must stay inside the braces so it still attaches to its assertion. The enclosing `for` with no braces still governs a single `if` statement, so nothing moves out of the loop. The `ASSERT_TRUE` in the FAT test still returns from the test body when it fails. No test logic changes, so what needs pinning down is that the suites build without this warning and pass as before.